The script engine accepts calls to built-in functions with the wrong number of arguments. For example, `point_direction(1, 2)`, `random()`, `string_copy('a', 1)`, or `max` with more than sixteen values all compile. The mistake should instead be caught at compile time, with a "Wrong number of arguments" message that points at the code. Variadic functions must still take zero to sixteen values. A user script with the same name as a built-in must keep working. `execute_file` should find files whatever the letter case of the name, and should report a directory as a non-existing file.

Today the compiler probably resolves a built-in by name and emits the call without comparing the argument count to what the function declares. A wrong call then either misbehaves at run time or quietly reads missing slots. The registry already stores a count per function, with -1 meaning any number, so the information is there. I want the check in the compiler rather than in each built-in at run time. That way the error goes through the normal recorded-error path with a line and position, and every built-in gets it once instead of each one repeating its own check. Variadic functions need an upper bound of sixteen. `max` with sixteen values must return 16, and seventeen values must fail. `min()` and `mean()` with no values must still compile and return 0.

The tricky edge is name lookup order. If built-ins are resolved before scripts, a user script called `random` would hit the built-in's count rule and fail on `random()`. The lookup has to prefer scripts, or at least skip the built-in check when a script owns the name. I'll check how the resolver orders scripts against functions.

For `execute_file`, the test writes a file and then calls it by the same name with an upper-case `.TXT` extension. The lookup must therefore match names in any case, which matters on case-sensitive file systems. Passing the temp directory itself must give "Trying to execute non-existing file." rather than an attempt to read it. The tests should cover: the sixteen-value boundary and the seventeen-value failure, zero-argument variadics, each wrongly counted call failing with the message, a script shadowing a built-in, and the case-insensitive and directory cases of `execute_file`.